The code that builds the two-icon image list for the language list (chosen and not chosen) appears twice, once in the main builder window and once in the file-set dialog. List-row insert and set-image code is also repeated across files. Both places should stay identical, with one definition each, so the two lists cannot drift apart.

In BuilderWindow::start the main window creates a 20×20 ILC_COLOR32 | ILC_MASK image list. It loads IDI_LANGUAGE_CHOSEN and IDI_LANGUAGE_NOT_CHOSEN with LoadImageA, adds each icon and then destroys it. FileSetDialog does exactly the same thing for IDC_FS_LANGUAGES. Both files also define their own kChosenImage and kNotChosenImage, plus their own insertRow helper. The window's list file additionally has setRowImage, and the dialog writes the same LVM_SETITEMA code inline. The image indices depend on the order the icons are added, so two copies are a real hazard: one could be reordered and the other not.

I'll move the image list construction into one shared makeLanguageImages. The indices and the row helpers, insertListRow and setListRowImage, go in the same shared place. The call sites just use them. Each owner still holds its returned image list, languageImages_ or images, so the existing cleanup paths need a look to be sure they still destroy it. The shared header needs checking so both files see the same constants. A test should pin that chosen maps to index 0 and not chosen to index 1, and that clicking a language toggles its image in both lists.